The code formatting across the report and data-access sources is inconsistent because it is done by hand. Access specifiers, line wrapping, constructor initializer lists, trailing comments and include order all differ from file to file. Some chained setters also pack several statements onto one line. This makes reviews noisy, because later changes carry incidental reformatting. I want the whole tree brought to one consistent, tool-enforced style in a single pass, so that future diffs contain only real changes. Nothing about behaviour, public names or messages should change.

Today the report header is formatted by hand. The `public:` and `private:` labels in `Item`, `SectionEvent` and `Section` sit flush at column zero. The fluent setters in `Item` and `Section` are written as one-liners holding two statements, an assignment followed by `return *this`. The `SectionEvent` constructor packs several initializers onto one line and wraps the rest. The `Section` constructor splits its initializer list onto a second line even though the whole thing would fit on one at a wider limit. Trailing comments are spaced unevenly: `setText` has three spaces before its comment, while its neighbours have two. The other files follow the same pattern. Expressions and calls are wrapped at a narrower width than necessary. One header lists `QString` before `QDateTime`. The `VarKind` enum sits on one very long line.

None of this is a bug, but it has a cost. Anyone who touches one of these files is tempted to tidy the surrounding lines, and the real edit gets buried. The fix is to pick one formatter configuration and apply it to every source and test file in one sweep, instead of letting files drift piece by piece. I prefer that to tidying only the files I happen to be editing. A partial pass would leave the tree inconsistent and keep producing mixed diffs.

The style I'm settling on has these rules. Access specifiers are indented by one space. The column limit is wide enough that most wrapped calls and conditions collapse back onto a single line. Short functions stay on one line only when their body is a single statement, so getters like `name()` stay compact but every setter expands into a braced block. Constructor initializer lists either fit on one line or put one initializer per line, never a partial pack. Includes are sorted. The chained setters get longer vertically, which I accept. The alternative would be a per-file exception or special markers around those blocks, and the point is to have no exceptions.

One edge case needs care. The trailing comments on `setBold`, `setPointSize` and `Section::setFont` ("over the inherited font", "default of its items") end up after the closing brace of the expanded body. They still sit on the right declaration, so the meaning survives, though it reads a little oddly. I'll leave that to the formatter for now rather than hand-move comments in a change that is meant to be purely mechanical. Moving them above the declarations could be a small follow-up. The error strings thrown via `ReportError`, such as "Elemento \"%1\" non trovato nella sezione \"%2\"." (roughly "Element %1 not found in section %2"), are only rewrapped and must not change text. The same goes for test expectations like the `QStringList` of group and detail sequences, whose contents must stay identical.

Reordering includes is the one change that could in principle alter compilation, if a header depended on something pulled in by an earlier include. Here `QDateTime` and `QString` are self-contained Qt headers, so swapping them should be harmless. Other headers that get reordered still need a build to confirm.

For verification, nothing new needs testing, since behaviour is untouched. The existing layout tests should build and pass unchanged, including pagination, master-detail sequences and hook visibility. Running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and can be enforced from now on.